Some names break the project's naming conventions. The race mode enumerators read Gymkhana, Drag and Circuit, while other constants carry a k prefix. The circuit controller's signal for a start-sensor pass on the printer port is named printerPortPassing, as if the pass were still under way. Rename them to match the conventions, with no change in behaviour.

RaceMode is an int32_t enum class with the values 0, 1 and 2, and its enumerators have no k prefix. Constants such as kMaxCarNumber and kCarSlots do have one. I am renaming the enumerators to kGymkhana, kDrag and kCircuit and keeping the numeric values, so anything that stores or compares the integer stays the same. ReplayRule gets the same treatment so the two enums read alike. In CircuitController the signal printerPortPassing fires after the start sensor has passed. A past-tense name, printerPortPassed, says that more clearly. The header comment that names the signal needs to change with it.

This is a compile-driven rename. Every RaceMode:: use has to follow: RaceModeName, ResultHeaders, the grid's sample cells, CircuitController::Mode, the grid column tests, the session protocol tests, the result file tests and this mode routing test. Any connect to the old signal also has to change, and I still need to check where those connects are. No behaviour changes, so no new test is needed. The existing tests, including the QSignalSpy in ModeRoutingTest, should pass unchanged once they use the new names.